When a tape capture runs until the tape reaches its end, the camera stops and no more frames arrive, yet the capture does not end by itself. It should end on its own, keep every frame the tape held, name the file as captured, and tell the user that the tape stopped and how many frames were taken. A Stop pressed afterwards must do nothing, so it cannot disturb the graph already prepared for the next capture.

Today the tape check that the first-frame timer starts only handles one case: a capture that has received no frame at all. It returns as soon as `framesCaptured()` reports more than zero. So a capture that got frames and then ran off the end of the tape is never noticed. It stays in `Recording` with nothing coming in until the user presses Stop. I want to turn that one-shot check, `checkFirstFrame`, into a repeated `checkTapeFrames`. It would compare the current count against the count from the previous check, reset to zero in `slotStartRec`. If the count has not moved and the transport is no longer playing, it ends the capture itself and reports "tape stopped" with the frame count. If a path cannot count its frames, it cannot tell a stopped tape from a running one, so the check has to leave that path alone.

Ending by itself creates a new hazard. `finishCapture` already collects the file and prepares the next capture's graph, so a Stop that arrives late would tear that graph down and report an empty capture. `slotStopRec` therefore needs to return early whenever the state is not `Recording`.

The test should play a 60-frame tape and wait for the view to return to Idle on its own. It should then check that the camera sits at position 59 and that `capture0001.avi` is reported and holds all 60 frames. There should be exactly one information message, naming "tape stopped" and "60 frames". The name box should have moved on to `capture0002`. Finally, a later `slotStopRec` should add no message, keep the name, and leave an active path in place.